The CSV import and export of the numbers list always speaks English. Its dialog titles, file filter, error messages, the import summary with its counts and refused lines, the replace/add/cancel choice and the undo label are all fixed strings that the translation tools never see. Other parts of the main window are being made translatable, so this part stays English in an otherwise translated program. Every text a user reads during CSV import or export should be translatable and shown in the user's language, and the English wording should stay the same.

Today every message in the CSV import and export code is built with QStringLiteral or QLatin1String. That covers the open and save dialog titles, the "CSV Files (*.csv)|*.csv|All Files (*.*)|*" filter, the read and write failures, the summary that counts rows read and refused and lists up to kRefusalsListed refusals, the "already read" reason, the three button labels and the "Import CSV" label passed to setNumbers. lupdate does not extract any of these, and nothing looks them up in a translator at run time.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "mainwindow". The upload and port-loss texts in the main window code are being moved to the same context, so translators find all of the window's messages in one place. I could add a Q_DECLARE_TR_FUNCTIONS helper class, but that would add a second context and a new type for nothing. I will keep each English source string exactly as it is, leading newlines included, so the untranslated output does not change.

The filter is the subtle part. kCsvFilter is a namespace-scope const QString, so it is built during static initialisation, before main installs any translator. Wrapping that initialiser in translate would freeze the English text for the whole run. It has to become a function, csvFilter(), that translates each time it is called, and both the import and export dialogs call it. The "|" separators and the glob patterns stay inside the translatable string. Translators will have to keep them intact, and the pattern parts probably should not be translated at all.

The count() helper joins a number with a singular or plural noun chosen by n == 1. Its callers pass plain C string literals, which lupdate ignores. I will have count() translate the chosen word at run time and wrap each literal at the call sites in QT_TRANSLATE_NOOP("mainwindow", ...) so lupdate extracts "row", "rows", "number is" and "numbers are" under the same context. Switching to %n plural forms would handle languages with more than two forms better, but it would change the source strings and how they are built, and I would rather keep that as a separate step. tooLongText and the messages that fill in %1 and %2 keep their arg() calls after the translate, so the substitution works the same. The file name, the error text and each refusal's reason are inserted as they are; those come from elsewhere, and whether they are translated depends on that code.

Strings that are not meant for people stay literal: the "csv" suffix passed to completeSaveName, the ", " used to join line numbers and the "%1 %2" format inside count(). The new #include <QCoreApplication> is needed. After this, lupdate has to be run so the .ts files pick up the new entries. I should also check that the translator is installed before the main window can open these dialogs.

For tests: with no translator loaded, translate returns the source text, so the existing checks that compare English summaries and messages should still pass unchanged, and that alone confirms the wording did not change. A stronger test would load a small translator for the "mainwindow" context and check that the import summary, including a count word and the filter passed to the fake dialogs, comes back translated. That test would show the filter is now looked up at call time rather than fixed at start-up.